The test that feeds refused files to each record kind checks the "Error getting <kind> data." detail line for only four hand-picked cases, kept as literal strings in a map. Every other refused case can change its wording, byte offset or count without any test noticing, and updating the four means editing long strings by hand. I want every refused case's reason pinned in a reviewable golden file that regenerates with the existing golden-update switch. I also want this file trimmed of checks that duplicate coverage held elsewhere, so each behaviour is pinned in one place.

Right now RefusedFilesLeaveTheSetAlone builds a list of cases: named damaged files per kind, plus 20 zero bytes for every kind in kRecordKinds. For each one it loads into a copy of test::RandomSet(4), asserts the load fails with the right kind, and checks every kind still serializes as before. The reason text is compared only when the case's name appears in a std::map of four entries, such as "styles: 49 slots" expecting "T at byte 21: the style count 49 is more than 48". Every other case's Error() is produced and then dropped, its Text() never asked for. These reasons are what a person sees under the error title, so they deserve to be checked for every case, not a sample.

I'll switch the checking to a golden file, the same mechanism the transcript tests already use through support/Golden.h. The test builds one string as it walks the cases: the case name, then the reason indented on the next line. After the loop it compares that string with test::Golden("records/refused.txt", reasons). This covers every case at no extra cost. When a message changes on purpose, VX_UPDATE_GOLDEN=1 rewrites the file, and the difference shows up in review as readable text instead of edited C++ literals. The failure and kind assertions, and the "set left alone" check, stay inside the loop as they are, so a wrong kind or a set that was touched is still reported for the specific case.

One alternative is to grow the map until it covers every case. That keeps everything inline, but it duplicates each case name in two places and still breaks silently whenever someone adds a case and forgets the map. Another is to keep the map and add the golden file beside it, which would check the same four texts twice. A single accumulated string also fixes the order: the cases vector's order becomes the file's order. Reordering cases will show as a golden diff, which I accept. The first run needs the update switch to create the golden file, and I have to read the generated text once to confirm each reason is sensible before committing it.

I'm also dropping three checks from this file. The first is RandomSetsRoundTripByteForByte, which loops seeds 1 through 9 and checks save, load, save for each record kind. The second is the tempo/transpose assertion at bytes 21 and 25 in RecordFieldsReadTheStoredBytes. The third is the KbdLabel sweep over 0, 7, 8, 63, 64 and -1 in that same test. Before removing them I need to confirm that the same behaviour is pinned elsewhere, probably by the transcript or other golden tests, so coverage doesn't quietly shrink. If it isn't, those checks stay. The rest of RecordFieldsReadTheStoredBytes is unaffected: the track-block bit-7 check, the SetCall refusal for a twelfth track, and the chain-number cases.

As for edge cases, the reason strings contain the file name "T" and byte offsets, and both are deterministic because the set is seeded and the inputs are fixed bytes. No temporary paths or locale-dependent text leak in, so the golden file should be stable across machines. A reason that spans more than one line would still read correctly under the two-space indent, though it would make the layout less tidy.

What the test should pin down afterwards is that every refused case fails, reports its own kind, leaves every kind's serialization unchanged, and produces exactly the recorded detail line. The trailing checks stay as they are: the XAF zero-byte refusal and the empty XStyleStyle serialization.